The Parameters dialog refuses an image file prefix containing path or reserved characters. A prefix that reaches the program another way does not meet the same rule. That covers one edited by hand in the settings file and one given with -prefix on the command line. Such a prefix can put pictures outside their folder, or, with a tab, split the log's rows. Every route should treat a prefix the same way Parameters does.

The dialog checks its prefix entry against a forbidden set of "/\:*?<>|". loadSettings takes whatever text the file holds for the prefix, and initialise copies o.prefixText straight into settings. A value like "../../up" or "a\tb" therefore passes on those routes. The dialog itself also lets control characters through. I want one shared predicate that forbids those characters plus anything below 0x20 and 0x7F, and all three places should call it. Keeping the list in the dialog alone left the other places checking nothing. The loader falls back to an empty prefix, as an unreadable number falls back to its default. The command line skips a refused prefix and keeps the settings' one, the way a bad -loop is skipped.

Tests should show that "../m42" on the command line leaves the prefix empty. The file cases "../../up" and "a\tb" should read as empty, and a tab in the dialog should give the invalid-prefix message. The fuzzer's round trip should expect an empty prefix whenever the read-back value is one the predicate refuses.